When a backup can't write the unit's copy of a data set to disk, the transfer still carries on and overwrites that copy. It should stop there. Likewise, if the serial line echoes our own frames back, we should report the loop and end the transfer.

The recording test host implements TransferHost, and today its KeepUnitCopy returns nothing. The real Editor logs "Backup failed" and then returns, and Filer::FinishReceive calls ContinueBackup regardless. So a failed write still lets the overwrite that the backup was meant to guard go ahead. The interface now makes KeepUnitCopy return a bool and take an error string. It also adds BackupFailed, so the transfer can end without doing what was to follow, and LineEchoes for when our own frame comes back. Because these are pure virtuals, every host has to implement them, and that includes this test double.

In the recording host I make KeepUnitCopy record the call and return true, so existing backup tests keep continuing. BackupFailed and LineEchoes push "backup failed: " plus the reason, and "line echoes". That lets tests check the order of calls. Those tests should probably pin down two things: a failed keep leads to BackupFailed rather than a continued backup, and an echoed frame ends the transfer once.